A crafted PNG with a text, metadata or colour-profile chunk that declares a huge length can make our PNG loader allocate memory on the scale of that declared length, even though we never use those chunks. Loading any PNG should need memory bounded by the image itself, not by what ancillary chunks claim to be.

Right now readPngHeader calls png_init_io, caps the dimensions with png_set_user_limits using kMaxImageSide, and then calls png_read_info. The side limit only bounds the pixel data. For ancillary chunks such as tEXt, zTXt, iTXt, eXIf, iCCP, sPLT and the other metadata and colour chunks, libpng reads and buffers several of them whole at the length the file declares. A hostile file can therefore push allocation into the gigabytes even though nothing we decode depends on those chunks.

I can tell libpng to never handle these chunks with png_set_keep_unknown_chunks and PNG_HANDLE_CHUNK_NEVER. They then get skipped by reading in small pieces instead of being buffered. I'll put this in a small helper called right before png_read_info. It has to come after the setjmp, so any error it raises still lands in the false return. The chunk names go into one string with a NUL after each four-letter name, and the count is sizeof divided by 5. That counts the final terminator too, so I need to check the division comes out to exactly the number of names.

The other option is lowering the chunk malloc cap, but that could reject files that are otherwise fine. Skipping the chunks avoids that, as long as gAMA, sBIT, bKGD and the other listed chunks really never feed our transforms. I need to confirm that in the rest of the reader. A test should feed a PNG whose tEXt or iCCP chunk declares an enormous length and check that it loads or fails quickly, without a large allocation. An ordinary PNG should still load unchanged.